The emulated adapter's host-file read takes whatever path a client names under the emulated root and reads it to EOF with no checks. If a client names a device like /dev/zero, a FIFO with no writer, or a very large file, the driver can block forever or grow memory without limit. Reads from the root should accept only ordinary files of modest size and fail cleanly otherwise. A failed read must leave the caller's output untouched.

Right now EmulatedAdapter::ReadHostFile serves the configured issue_net content directly. For any other path it opens HostPath(path) with fopen and loops on fread, appending into *content until fread returns zero, then returns true. There is no file-type check and no size cap. Opening a FIFO with no writer blocks in open, and /dev/zero never reaches EOF. Even on a short read the function returns true after clearing the caller's buffer first, so a partial result looks like success.

I'll move to open/fstat/read. Opening with O_NONBLOCK stops a FIFO from hanging the open, and O_CLOEXEC avoids leaking the descriptor into tools we spawn. I fstat the descriptor itself rather than stat-ing the path first, so the checked file is the one that gets read. I require S_ISREG and st_size at most a 1 MiB cap. Since a file can grow after fstat, I also enforce the cap while reading. I buffer into a local string, retry on EINTR, treat any other read error as failure, and only move the result into *content on success. On failure the caller's string is left as it was. The issue_net branch stays as it is.

Tests should cover these cases: a normal small file still reads byte-for-byte, and an empty file succeeds with empty content. A directory, a FIFO and /dev/zero should each fail without hanging. A file just over the cap should fail and one exactly at it should succeed. On each failure, check that the caller's buffer is untouched. Callers that depended on the old clear-then-partial behaviour are probably none, but they're worth a look.